In the customer list, two things misbehave when another program shares the database. Deleting a customer goes by a contract check made before the confirmation question, so a contract saved while the question is open is not caught. Editing a customer refreshes the list but loses the position on the edited row. The delete should re-check at the moment it happens, refuse with the usual "used by a contract" message, and say plainly when the database is busy. After an edit, the edited customer should stay selected.

Today cmdEditClick calls EditClient and then just ReadyData(), so the list is requeried and the edited customer is no longer the current row. The frame already has requeryAt, which reruns a query and returns to a given ID. So I take the ID before opening the editor and pass ReadyData through requeryAt, the same as the other lists' edit commands. For the delete, DeleteCurrentRow(m_list, this) only deletes and applies the row. The contract check happens earlier, before the question, and the user can leave the question open for a long time.

DeleteCurrentRow now takes an optional recheck that runs inside the deleting transaction. I give it a lambda around clientlist::checkDelete on DM->ADOLocal(). UsedByContract returns kUsedByContractMessage, which refuses the delete and shows it as a warning. CheckFailed throws a db::DbError so the write is rolled back rather than going ahead unchecked. The row is restored and stays current either way. A test should cover three cases: a contract added for the customer while the question is open refuses the delete; a busy database reports that nothing was deleted; after an edit, the same ID is current.